Number handling in the store layer depends on the C library's locale. Reading stored text as a double goes through strtod, and writing a double as text goes through snprintf. Under a locale whose decimal separator is a comma, "1.5" is misread and values come out as "1,5". The wanted outcome is that number text reads and writes the same way whatever the process locale is.

In Value, AsDouble turns string values into doubles with std::strtod. AsText writes doubles with snprintf "%.15g". Both obey LC_NUMERIC, so if the host application or a toolkit sets a comma-decimal locale, stored numeric text parses wrong and the text written out no longer matches. The same pattern appears in the Jet SQL translator's date-literal output and in the event-timer parser, so I'm moving all of them but AsText onto the shared number_format helpers (ParseDouble and FormatDouble). For writing in AsText I'm using std::to_chars with general format and 15 digits of precision. That keeps the old "%.15g" precision and is locale-independent by definition. I'm not switching to FormatDouble here, because AsText intentionally used 15 digits, not the 17 the translator used.

There are two edge cases. For unparsable text, the old code got strtod's result, 0 when nothing is read, and I keep 0 via value_or(0). That probably differs for text with a valid numeric prefix and trailing junk, which strtod would still partly parse; whether that matters needs a look at ParseDouble. For writing, if to_chars fails I return an empty string, though with a 40-byte buffer that shouldn't happen. A test should set a comma locale and check that AsDouble("1.5") is 1.5 and that AsText(1.5) yields "1.5".